When a project file cannot be read or saved, the error names internal widget names such as "ComboBox3", "Edit5" or "CheckBox1". A user has no way to tell which field on the form that means. The message also hides the text that failed to read, and gives no hint of what to do next. The messages should name the field the way the form labels it, quote the unreadable value, and say how to fix it. File reading and writing should also report success and failure the same way the rest of the program's file handling does.

Right now parseDan walks the file's words in order: the combo values, then the edits, then one checkbox value. Its errors are built with controlName, which turns a value number into "ComboBox" plus a number, "Edit" plus a number, or "CheckBox1". So a bad file produces something like "строка 12: не удалось прочитать значение Edit3: слово длиннее 99 символов". The line number is helpful. The rest means nothing to someone looking at the form, and the offending word is never shown. The write side is similar: serializeDan names the edit as "Edit" plus its number. Reads return DanReadResult and writes return DanWriteResult, each an ad hoc ok/error pair, and the file helpers hand back their error through an out string.

I want to name fields by the labels users see, and the model is where those labels belong. So I'll replace controlName with fieldName, which asks comboFieldName, editFieldName and kCraneAndWindFieldName. For the same reason I'll drop the local kComboItems table. Its counts duplicate what the model knows about each list. The range check will use comboItems(value).size() instead, and an index the list cannot select still falls back to -1. Error messages will now read "поле …" with the field name. Integer failures will quote the word after cp1251ToUtf8, so the user sees the text that actually sits in the file. The checkbox message will say that 0 or 1 was expected. Parsing still takes any integer there, and anything nonzero counts as checked, so the wording is a hint and not a new rule. The write errors will keep their reasons, and the space and encoding ones will add a short instruction, such as removing the spaces and saving again.

The hand-rolled parseInteger duplicates a second hand-rolled loop in the settings reader, and the two already differ on whitespace handling. I'd rather both sit on one shared readLeadingInteger. The settings stream needs its leading behaviour: it skips blanks and advances by the returned length. Here I need the whole word, so I'll require found, fits, length equal to the word's size, and a first character that is not blank. That last check keeps a word with leading blanks from passing if the shared reader skips them. An empty word fails on found before word.front() is evaluated. Overflow past int is still a rejection, as before.

For results I'll move everything to Status. parseDan, readDanFile, serializeDan and writeDanFile will all return it. readWholeFile and saveFileAtomically, now from FileIo instead of SafeSave, return Status too, so readDanFile and writeDanFile can simply pass their failures on. The header has to change with this: the result structs go, the includes become model/ProjectForm.h and model/Status.h, and the comments should say the message names the line and the field. Every caller that checks .ok and .error has to be updated. The command-line tool is one of them, and the desktop side probably is as well, so that still needs a look.

Some behaviour must not move. A file that ends early still reports line N for value N, because the written layout puts one value per line. The 99-byte word limit still applies on both read and write. "#" still means an empty edit. Text containing white space, or characters outside code page 1251, is still refused on save.

Tests should pin down the following:
- A truncated file reports the right line and the field's user-facing name.
- A non-integer combo value quotes the offending word in UTF-8.
- Words with a sign are accepted.
- Values that overflow int, and words with trailing junk, are rejected.
- An out-of-range combo index loads as -1, measured against the model's item count.
- A nonzero checkbox value loads as checked.
- An edit with a space, one with an unencodable character, and one over 99 bytes each fail on save with the field named.
- A clean round trip still succeeds.